Collections keep their handles inside the instance, so they never show up in the modified range that a commit walks. As a result they are not committed or checked. Their mappings stay at the last committed state, and changes made afterwards are lost. Every commit should reach each live collection, whether or not it was listed as modified, so that no later change is silently dropped.

Today the commit routine loops over the modified handles in `range`. It looks each one up in `m_live` and skips duplicates through `committed`. It then runs `ops.commit` and, if the instance is unreferenced, records it in `unreferenced` and `listed_now`. A collection is not itself a handle, so it never appears in that range and the loop never reaches it. I will pull the per-instance body into a local lambda, `commitOne`. The existing range loop calls it, and a second pass over `m_live` also calls it for every instance whose ops carry a new `commit_every_time` flag. Reusing `committed` means an instance that was already in the range is not committed twice. `listed_now` now takes the instance pointer rather than the handle, which works for both paths. The flag lives on `GC0_TypeOps` and defaults to false, and only the collection ops set it to true.

I prefer the flag to committing every live instance. Types that are handles already get committed through the modified list, and walking all of them would waste work. A test should change a collection after one commit, commit again without the collection in the range, and check that the change persists. It should also check that an unreferenced collection is still listed and dropped.